The benchmark that compares our PNG reader against libpng does not follow the formatting style the rest of the codebase is moving to. It has single-line `for` loops with their bodies on the same line, statements longer than the column limit, and two spaces before trailing comments. Formatting differs between files, so unrelated whitespace churn ends up in reviews, and an automated format check would flag the file. I want this file reformatted to the project style, with no change in behaviour or benchmark results, so that running the formatter on it produces no further changes.

The file builds sample images for the benchmarks. `AdaptiveFilter` tries all five PNG filter types per row and keeps the one with the smallest sum of absolute signed bytes. `MakeSamples` builds a 256-entry palette and a few named sample sizes. `DecodeWithLibpng` reads rows through libpng. The logic is fine. Only the layout is out of step with the style used in the sibling helper, colour-control and BMP sources. That style puts a loop body on its own line, wraps statements that run past the column limit, uses one space before a trailing `//` comment, and ends the anonymous namespace with `} // namespace`.

I want this done with the formatter, not by hand. A hand pass over this file alone would fix what I notice and would drift again the next time someone edits it. Running the shared configuration over this file and its neighbours keeps every file in one mechanical style. The rules are slightly uneven and I follow them as they are, not "fixing" them. A short `if` with its statement on one line stays as it is, so the `best_sum` update line stays unchanged. Short `for` loops are always broken onto two lines. The long `FilterRows` call with its conditional initializer list wraps after the `=`. The `erase` line with its "row y with its filter byte" comment keeps its comment and loses one space.

Every edit here has to be whitespace only. I need to check that no loop's body changes scope when it moves to its own line. Each of these loops has exactly one statement, so there are no braces to add. The `erase` offset and the `int8_t` cast in the sum must come through untouched, and the `BENCHMARK` registrations at the end stay as they are. In the other files the same pass also touches `switch` indentation and if/else chains, and those need the same check.

To confirm, the benchmark must compile and run the same four dense-range cases for both `BM_OurReader` and `BM_Libpng`, with the same reported bytes processed. Running the formatter a second time over the file should change nothing. That second run is what really shows the file matches the configuration.